The main window has no tool bars yet. The View menu's ﾂｰﾙﾊﾞｰ item is only a placeholder, and there is no way to show the second or third tool bar. The status bar only shows a message and a fixed lamp strip. Users expect three toggleable tool bars whose buttons send commands, including the ﾛｰｶﾙ編集 button. They also expect their visibility to be saved, and a configurable status bar whose lamps can be clicked.

The command-id enum gives every menu command its numeric id, with the menu text noted beside it. ID_VIEW_TOOLBAR (40010) already exists, but the shell has nothing to toggle with it, and the menu test marks it NotBuiltYet. To offer ﾂｰﾙﾊﾞｰ2 and ﾂｰﾙﾊﾞｰ3 the enum needs ids for them, and I place them at 40013 and 40014, between ID_VIEW_FUNCTIONBAR (40012) and ID_ABOUT (40015). The tool bar also has a ﾛｰｶﾙ編集 button with no menu item, so it still needs a command id. I give it 1120, between the macro ids and ID_TEXT_SEND. Keeping the ids stable matters because the tool bar layouts are probably saved as command ids.

In the shell, the three toggle ids share one case that maps the id to a bar index with ToolBarOfCommand. Visibility is read from settings on attach and stored again on close. Bars are rebuilt when the environment sheet reports a tool bar change. The status bar's old LampWidget gives way to StatusPanes. The menu test should check that toggling ID_VIEW_TOOLBAR hides the visible first bar, and that the second and third bars appear when toggled. A separate test should pin down the first bar's button and separator counts, the enabled state of buttons, and that a click sends the command.